When a page navigates, the new document can call in before the host learns the load committed. Today that early document counts as old: the commit throws away its listeners, and its later calls are refused. A gone page's late calls also get no answer at all and stay pending. New pages should keep what they set up before the commit. The old page should be served until the commit and refused afterwards, always with an answer. A navigation that fails or is stopped should leave the current page as it is.

Today `App` keeps `current_documents_` as a plain list of tokens. `new_document()` moves all of them into `gone_documents_` and bumps the epoch. That goes wrong when the commit and the new page's first call arrive out of order: the fresh document is admitted under the old epoch, then retired by the commit it belongs to. Whether `events_.clear()` drops everything or goes per document is probably decided elsewhere, but listeners have to survive for the fresh page. I tag each admitted token with its epoch, so `current_documents_` becomes a map. I add `navigation_started()` and `navigation_ended()`. While a navigation is pending, a new token belongs to epoch+1. On commit I retire only the entries below the new epoch, clear pending, and pass the retired tokens to `events_.forget_documents`. If the navigation ends without a commit, I lower every tag back to the current epoch, so a later commit retires them. `admit_document` reports the epoch through an optional out-parameter, so callers use that rather than `document_epoch()`.

The WebKit load handler has to call the two hooks on load start and load finish. `route_page_message` should build the responder first and then reject refused calls with a text, so they are not left pending. Tests should pin down four things. An early fresh listener survives the commit. The old page is served before the commit and refused after it. A refused call gets a failed answer addressed to its own document. An aborted navigation still leaves the third page to be retired with the next commit.